An update check caps how many documents and how many bytes one run takes. The caps are fixed, so tests cannot reach the "take the first part now, the rest next check" paths without serving huge amounts of data. Tests need to set smaller caps for one run, while real runs keep the usual ones. The closing status also needs work. With exactly one unknown glass it reads "1 of the new drinks name a glass…", which is clumsy. It also says nothing when some documents could not be read and were skipped, so the user is told the database is complete when it is not.

Right now UpdateRun compares against the constants MaxRunDocuments and MaxRunBytes everywhere. In readIndex, a queue longer than MaxRunDocuments is reported and then cut to that size, and the problem text quotes the date of the last kept entry. In downloadItem, once m_bytes reaches MaxRunBytes the remaining rows are handed to leaveFrom. The per-document allowance is the smaller of MaxDocumentBytes and what is left of MaxRunBytes. When a fetch comes back too large but its allowance was below MaxDocumentBytes, m_bytes is pinned to MaxRunBytes, so the next call defers the rest. Because the constants are compiled in, a test would need more documents or megabytes than the caps to reach any of this.

I'll give the run two members, m_maxDocuments and m_maxBytes, which default to the constants, plus a setter in the header. Every comparison, the queue cut, the message arguments and the pinning of m_bytes then use those members. Passing the caps to the constructor or through a global override would also work, but a setter sits next to setStartDelay, which already exists for tests, and leaves existing callers alone. MaxDocumentBytes stays a constant. It is a limit per document, not per run.

There are edge cases. The cut reads m_queue.at(m_maxDocuments - 1), so a document cap below one would break it; tests should only pass positive values. The pinning must use m_maxBytes. If it still used the constant, a small test cap would leave m_bytes far above the cap and the deferral message would report a misleading MiB figure. If a test sets the byte cap below MaxDocumentBytes, every allowance is smaller than MaxDocumentBytes. A document larger than the whole cap is then treated as "too large for what is left" and deferred, not refused. Tests should pick sizes with that in mind.

In finishAdding I'll give the unknown-glass note a singular form. I'll also add a note, singular or plural, when m_refusals is not empty, so skipped documents are not hidden behind "Completed. Enjoy!". Tests should set small caps and check the cut message and the deferral. They should also check the final status with one and with several unknown glasses and refused documents, alongside the documentsRefused event the test harness records.